The per-file intake in the server engine (size check, whole-file read, PE check, SHA-256) is a separate copy of what the Solo scan does, and the engine also carries its own path-basename helper and its own interrupt-safe sleep. The copies already differ in form, so any future fix to one risks missing the other. Both modes should go through a single intake and share these small utilities. The observable behaviour of each mode should stay as it is today: Solo reports a file whose size cannot be read, and the engine passes it over silently.

Today the engine's job start calls `std::filesystem::file_size` and rejects with `size - 1 > MAX_FILE_SIZE - 1`. That unsigned wraparound rejects both a zero-byte file and one above `MAX_FILE_SIZE`, and neither records an error. A failed read sets "Cannot read file". A failed PE gate is skipped quietly. On success it sets `is_pe` and `sha256`. Solo's `scan_file` does the same steps with clearer comparisons, except that a stat failure or a size of 0 becomes "Cannot stat file".

I will move Solo's steps into one shared intake routine and have both callers use it. It takes a flag that says whether the stat failure is reported, which is the only real difference between the modes. I considered making the engine report stat errors too, but that changes what the server mode prints, so I keep it silent.

The intake fills the `ScanResult` and returns an empty vector on every rejection, so the engine only checks `image.empty()` and marks the job done. `base_name` moves next to the intake. The nanosleep-with-EINTR-restart loop becomes a shared `sleep_ms(int)` that splits milliseconds into seconds and nanoseconds, and the spinner's 10 ms sleep uses it as well. With these gone the engine no longer needs `<cerrno>`, `<ctime>`, `<filesystem>` or `<system_error>`. Its includes for the new declarations still need a look.

Tests should check the following in engine mode: zero-byte and oversized files are skipped with no error, an unreadable file gets "Cannot read file", a non-PE file is skipped, and a PE file gets a hash. In Solo mode, a stat failure must still produce "Cannot stat file".